Wildcard file and folder definitions are expanded from their cleaned form, and cleaning upper-cases every name after the macro. On a host that can hold two folders whose names differ only in case, such as KeyNoteLogs beside KEYNOTELOGS, a pattern like %WIN%\KeyNoteLogs\*.log can match files in the twin folder the definition never named, and its findings come back upper-cased (C:\WINDOWS\TEMP\a1.dat rather than Temp). Wildcard matches should be looked for only in the folders the definition spells, and reported in that spelling. Otherwise the scan can flag, and later remove, files in an unrelated folder.

Today the wildcard pass cleans each definition value with modFileFolder::CleanDirString and hands that cleaned pattern straight to the wildcard expansion. The index of expected wild paths, built in ExpectWildPaths, is filled from the same cleaned strings. Because cleaning upper-cases the names after the macro, the expansion looks in C:\WINDOWS\TEMP or C:\WINDOWS\KEYNOTELOGS whatever the definition wrote. Where the host keeps case-distinct twins side by side, that picks the wrong folder, or both. The plain-path check already avoids this: FoundOnDisk puts the cleaned path back into the definition's spelling through DefinitionSpelling before it looks at the disk. Wildcards never got that step.

I want one helper that the plain-path check, the wildcard index and the wildcard pass all use. DefinitionSpelling returns a fresh string. The wildcard passes run over thousands of values and already reuse buffers, so I am reshaping it as SpellAsDefined, which rewrites the cleaned string in place. It takes everything after the last '%' in the raw value and, when the value has such a tail that is no longer than the cleaned string and matches its end without regard to case, overwrites that end with the definition's own text. With no '%', too long a tail, or a mismatch, the cleaned string stays as it was, which is the behaviour the old function had. FoundOnDisk keeps working by copying expanded and spelling the copy. I do not want to stop upper-casing in CleanDirString itself, because other callers probably depend on its output and the macro's folder still has to come as the machine gives it.

In ScanWildcardPaths I spell a copy of the pattern and expand that copy, but the pattern announced to the sink stays the cleaned one, because the milestone and record keys are built from it. There is one catch. The expansion appears to drop a trailing "\" from a folder pattern such as %WIN%\TEMP\?dir.*\ and write the shortened text back into its argument. The announced pattern has to lose that same separator, so after expanding I shorten sPattern to the spelt copy's length whenever the copy has become shorter. ExpectWildPaths has to spell its entries too, or the index lists folders under the upper-cased names and the pass's spelt query finds nothing.

There are some edge cases. A value with no macro stays cleaned. A tail whose letters do not match the end of the cleaned text case-insensitively, which can happen when cleaning changed more than case, is left alone rather than half-replaced. The folder wildcard row in the existing test already writes TEMP in upper case, so its finding stays C:\WINDOWS\TEMP\adir.dat.

The tests need to follow. In WildcardPathsRecordEveryMatchThenAnnounceThePattern, the field-40 findings become C:\WINDOWS\Temp\a1.dat and a2.dat, the spelling in the definition. The test that rebuilds each pattern's search by hand has to mirror the pass. It replaces the tail after the macro, expands that, and shortens the announced pattern to match. That mirror skips the case check, which is fine for its fixed data.

The twin table gets a wildcard row, %WIN%\KeyNoteLogs\*.log, with a.log under KeyNoteLogs and thesis.log under KEYNOTELOGS. Only KeyNoteLogs/a.log may be found. Since the reported place now holds a slash, the test should turn "/" into "\" when it builds the expected place. A wildcard finding is stored as its place alone, without the "|#|" join the other fields use, so the expectation branches on field 40. That row is what pins the fix down on every OS kind the suite runs.